The main window owns the public address check's half-second tunnel polling timer, its network manager, the redial bookkeeping and the Quick Connect pause timer. All of that is spread across the window's files. The address checking and the Quick Connect pause should each live in their own component, with the window behaving as it does today, so the window class gets smaller and these parts can be tested on their own.

Right now the window builds tunnelCheckTimer in its constructor with a 500 ms interval wired to checkTunnelAddress. openVpnTunnelUp checks the address once and then starts that timer. checkTunnelAddress stops the timer once the connection is no longer InProgress with the tunnel up, and openVpnTunnelDropped stops it too. tearDownAttempt and enterConnectedState also stop it directly. The window also keeps currentIpManager, dropRedials, lastConnectedMs and redialTimer as its own fields. I'm moving the timer and the manager into an address-check object. It emits a tick that still drives checkTunnelAddress, so the window still decides what an address means. Here I swap the timer's start and stop calls for watchTunnel and stopWatchingTunnel, and add the include.

The cutoff condition in checkTunnelAddress stays the same. Only the way polling stops changes. The other callers (tearDownAttempt, enterConnectedState with its timestamp, and the Quick Connect pause) move in step, and the header drops the old fields. A test should pin down that tunnel-up checks right away and then keeps ticking. It should also check that a drop, a teardown, or a state other than InProgress with TunnelUp leaves no timer running.